Progress parsing and the output label go wrong when a tool's output is unusual. A percentage such as 150, a value above 1, a negative number, NaN or infinity is taken as real progress. Tools that redraw their progress with carriage returns produce one run-on line, so later progress lines are not recognised as separate lines. Output with no line breaks at all, such as binary data, makes the label grow without limit. Only fractions from 0 to 1 should count as progress, a carriage return should end a line, and the label should stay bounded whatever a tool prints.

Right now the parser's number conversion accepts anything that `toDouble` reads. So "150", "1.5", "-0.1", "nan" and "inf" all become the last tool percentage, and a Task Percentage line with a NaN step or a total of 2.0 is interpolated anyway. A progress line probably ends only at a line feed, so carriage-return output reads as one line. `Trimmed` keeps a number of lines but not a number of characters. A stream with no line feeds is therefore one line that grows forever.

I am tightening the conversion into a check that rejects anything outside 0 to 1. The test is written as `!(number >= 0 && number <= 1)`, so NaN fails it too, with no separate NaN check. A rejected number means the read reports 0 and `lastToolPercentage` stays as it was, the same as for an unreadable number today. A line ends at "\r" or "\n". In `Trimmed`, a carriage return ends a line, and "\r\n" counts as a single break. Every line keeps only its newest 500 characters, so the label stays bounded no matter what a tool prints. The header comments need to describe both rules.

The tests should pin down these cases. "Tool Percentage: 0.4\rTool Percentage: 0.6\r" gives 0.4 and records 0.4. Each invalid value leaves the previous 0.7 alone and returns 0. A task line with a bad step or total changes nothing. For trimming, "1%\r2%\r\n3%\r" with two lines kept gives "3%\n". A 400-character line followed by 400 more characters drops to its newest 500. A separate 600-character line is cut to 500. The GUI side needs matching checks: `SetToolProgress` must ignore out-of-range values, and the output window must stay bounded.